The sender thread marks each batch it has delivered to the lab server with its own write to the station's local SQLite file, right after every batch. While a backlog drains, these frequent writes compete with the recorder's commits for the file's write lock and can slow or block the station's own recording. Marking should cost the station at most about one short write a second, without ever losing or double-keeping a row on the server. The pending count should also appear as soon as sending starts, not only after the server answers, since an unreachable server can take seconds.

Today `marque` builds a list of ids and calls `ecrit_local` with one `UPDATE … SET envoye = 1 WHERE id IN (…)` per sent batch. A round can send several batches of essais, evenements and verifications, so a busy round means many small write transactions on a file the recorder commits to continuously. Each one takes SQLite's write lock, and the station's commits wait behind it. The pending trial count is only computed at the end of `tour`, after the server connection has been tried, so at start-up the count stays unknown while a down server times out.

My plan is to keep the marks in memory, in `m_marques` (table → ids), and write them together in a single local transaction. That happens once `marques_ms` (1000 ms) has passed since the last write, or once `marques_max` (5000) ids are waiting. `ecrit_marques(bool maintenant)` runs inside `en_transaction` and splits each table's ids into UPDATEs of 500, probably to stay under SQLite's bound-parameter limit. It converts an `ErreurBase` into `EchecLocal` and clears the map and restarts `m_depuis_marques` only after the transaction succeeds. A separate QTimer would work, but the rounds already run often enough. I would rather call `ecrit_marques(false)` from `marque` and from the counting step and let the elapsed-time check decide.

Until the marks reach the file, the next batch would read the same rows again. So I track `m_deja_envoye`, the highest id committed per table, and add `AND id > ?` to the essais, evenements and verifications selects and to the pending count. This depends on batches being read `ORDER BY id`, which they are, so a maximum is enough. Whether the seances and participants paths need the same filter still needs a look.

Dropping marks has to be correct. If the local connection closes because of an error, or because the file was damaged, set aside and replaced, then unwritten marks must never go into a different file. `ferme_local` clears both maps. Those rows go out again and the server keeps them once, which the server-side dedup already guarantees. To notice a replaced file, `ouvre_local` compares the file's `birthTime` with the `m_naissance_locale` recorded at open and closes the connection if they differ. Where the file system keeps no birth time, both values are invalid, they compare equal, and nothing changes from today's behaviour. `termine` flushes with `ecrit_marques(true)` before closing. On a failure there it just lets the rows be resent.

I'll pull the counting out of `tour` into `compte()`, which writes any marks that are due and then counts `envoye IS NULL AND id > deja_envoye`, so rows held only in memory are not reported as waiting. `lance` tries to open the local file, calls `compte` and `publie` before scheduling the first round, and closes the local connection on `EchecLocal`. The header needs `QElapsedTimer`, the new members, and declarations for `compte`, `ecrit_marques` and `deja_envoye`.

For tests, the existing server-stopped-then-restarted case already checks that every trial arrives once and nothing is pending. I'll add a check that opens the local file and confirms that no seance or participant is left with `envoye IS NULL` after the resend, so rows sent again are marked again and cannot loop forever. The kill-during-send test should still show each row held once on the server even when in-memory marks are lost.